When an output data file cannot be created, the error today is a vague "unable to open output datafile … for tag …" line, with the system's reason printed separately. It names the raw file name instead of the path actually tried, and it does not say how to fix the problem. The message should be one line that gives the full path and the system's reason, and it should point to the setting the user can change to fix it. That setting is the tag's out parameter when one chose the file, and datapath or DATAPATH otherwise.

Right now fd_open handles STREAMOUT and STREAMSOCKOUT by expanding the name inline and opening it with O_TRUNC. On failure it calls syserr and then fprintfs "unable to open output datafile %s for tag %s" with the unexpanded name. The multi-file opener in another file does much the same through koverr. So the user sees the tag's short name rather than the real path, and gets nothing about what to change. Since the default datapath directory now gets prepared and can be refused under /tmp, a clear message at this point matters more.

I'll add one shared helper in kov::detail, cannot_create_data_file, so that both openers give the same text. It has to grab errno before any other call can change it. It picks the way out from the tag. The parameter name is "out" when the tagname is "out", and tagname + ".out" otherwise. If getch_string finds that parameter, the advice becomes "set that parameter to a file you can write". If not, it says to set datapath= or DATAPATH. Then it goes through koverr, which ends the program. I keep the expanded path in a local so the message matches what open saw. That means wrapping the case body in braces, with the break inside. The multi-file opener calls the same helper. A test should point output at a directory that cannot be written and check the single line: it has the path, strerror, and the right advice both with and without an explicit out= parameter.